When the game enters the demo (attract) state, nothing makes sure the text layer is cleared or the screen fade is reset. Leftover text or a fade from the previous screen can show over the demo. The demo should start on a blank text layer with no fade, and a test should check this.

The top-state table in the test checks each state's handler. Right now the entry for state 10 only checks that the handler moves to state 11, sets W_DEMO_CURSOR to SYNTH_DEMO_INPUT + 16 and plays 100 frames. It says nothing about what the screen looks like, so a demo that inherits text or a partial fade from the screen before it would still pass. The setup for state 10 probably needs to clear the text RAM and zero W_FADE_AMOUNT. Whether it does that today, and where it should, still needs a look.

For the test I give the entry a second lambda that runs before the handler. It plants a non-blank byte, 0x12, in text RAM at column 39, row 29, and sets W_FADE_AMOUNT to 100 through both_long. After the handler runs, I check that cell against TEXT_BLANK_CELL and check that the fade is 0. That cell, column 39 of 64 on row 29, shows the clear reaches low on the layer and not just the top. The table entries must accept an optional setup callable for this to work, so that part of the test harness still needs checking.